The main window reaches through the session into the run controller for almost everything: starting and stopping, asking whether a run is going, the power report, the status line, closing. The window model, for its part, keeps a caption string and an enabled flag per window control ID, so the core knows the window's control IDs and button texts. The headless runner and the tests end up checking strings like "Start". The core should describe run controls and status in the run's own terms. Each front end should decide how to show them, and the window should talk only to the session.

Today the dialog calls session_.Runs() for SetUnitPowerReport, Running, OnStartStop, CloseRun and Status(). It renders the status itself by passing the station clock's NowMs into Status().Text. Closing goes through ConfirmClose with session_.Runs() and session_.Summary(). The diag table is reset by fetching GetDiagTable and handing it to ResetDiagTable. In the other direction, WindowModel holds a ControlState, with a caption and an enabled flag, for each of Start/Stop, Save Test Data, Extra Log, Do Output 5 and Open. It declares the whole ControlId enum of the main window. ControlsChanged then copies caption and enabled state from the model for each ID in kModelControls.

The cause is a boundary drawn in the wrong place. The core knows which dialog buttons exist and what they say. The window knows the run controller's internals and how to turn a status into text with a clock. I want the model to say what a run means for the controls instead. The Start/Stop button either starts or stops. It is enabled or not, which covers the cases of no plan yet and a stop under way. The plan and its options (Open, Save Test Data, Extra Log, Do Output 5) lock together while a run goes. That is one enum and two flags, exposed through Controls(). The window maps that state onto its own buttons: a caption of "Stop" or "Start", with Start/Stop's enabled flag and one shared flag for the four plan-and-option controls. Those control IDs have to live on the window side once they leave the model header. Where they go still needs a look.

On the window I could keep per-ID control states and merely hide the captions. But the four option controls never differ from each other, and treating them as one flag makes that invariant structural. In ControlsChanged, "going" becomes the negation of planAndOptionsEnabled. That keeps the old meaning, which read whether Open was enabled. The transition that refocuses the serial field when a run ends stays the same.

OnStartStop stops depending on the controller's toggle. Before, it worked out "starting" beforehand, called the toggle, and then checked Running() again. Now, if the session reports RunGoing, it calls Stop and returns. Otherwise it asks MayStartThisUnit and then starts through the session, going on to record the serial and the shift only when the start outcome says it started. A refused start, such as an empty plan, has to be a value the caller can inspect, with the reason and the message. It must not be something the caller infers from Running() afterwards. LoadTestPlanFrom checks RunGoing in the same way. The close path asks the session whether it may close, using the same hooks. CloseSequence calls the session's CloseRun. The power report is registered and cleared on the session, and the destructor still clears it before detaching the view.

The status line now comes from the session's own status value, turned into a single line of text. The window no longer reads the clock. The session should therefore carry what the front ends show: the test count, the current test, the announced wait with the very text of the Wait cell, and the last reading taken.

Tests need to follow. The checks that read Control(id).enabled and compared the caption with "Start" should read Controls() and compare startStop with StartStop::Start. The HangingDaq test double probably has to match a renamed Daq interface. A test should pin down that starting with an empty plan returns the PlanEmpty refusal and the kPlanHoldsNoTests message, still shows the message box, and leaves the run neither started nor running. Another should show that, during a wait, the session's status holds the announced wait and the test indices, agreeing with the Wait cell in the test rows.